The "project not built" refusal text is typed out as a literal, with its four exclamation marks, in several places. LinkControl::refuseUnbuilt and the TestEvent command each carry their own copy, and so does every test that checks a refusal. A change to the wording, or a typo in any one copy, lets the messages drift apart without anything catching it. I want one shared source for this text, used by the code that shows the refusal and by the tests that check it.

The refusal "Проект не откомпилирован!!!!" appears as a QStringLiteral in LinkControl::refuseUnbuilt, in the TestEvent command handler, and in several tests: link control, link windows, the console setpoint tree, and the event window; in this main-commands test it is a plain u"" literal. So I am adding a small core header with a function, notBuiltText(), that returns that text. Every caller includes it. A function, rather than a static QString constant in a header, avoids one copy per translation unit and any question of static initialisation order. That matters because the console test already builds a file-scope kNotBuilt from it. I am leaving the other refusal texts, the "Откройте проект!" and the parameter-system messages, as they are. Each of those has one wording with its own meaning and is not the shared one.

In RefusalsBeforeABuild the table's text field is a const char16_t*, and the loop turns it into a QString with QString::fromUtf16. notBuiltText() returns a QString, so I am making the field a QString. The other rows become QStringLiteral, and the comparison uses c.text directly. The tests should still pin down the exact dialog list for each handler, with the LangFile and TestEvent rows now tied to the shared text, and that no child window opens. LangFile's refusal probably comes from code I haven't switched yet, and I still need to check that it produces the same text.